The window-shots tool only captures the player window in the default light style. The transport buttons and the speed bar are being reworked, and I cannot check how they look under a dark desktop theme or at double scale without changing my own desktop. I want the tool to accept an optional `--dark` as its first argument. With it, the shots should show the window in Fusion with a dark palette, as a dark desktop theme would give it. The usage message should mention the option, and the header comment should say how to get doubled scale.

At present qv-window-shots builds a QApplication and reads argv[1] as the output directory and the rest as recordings. If there are fewer than two arguments it prints the usage and returns 2. It never touches the style or palette, so every shot uses whatever the platform gives, which under xvfb-run is a light theme. The main window is moving its transport glyphs from style standard icons to a TransportIcon that takes the palette. The speed slider is also changing: it is no longer inverted, and its value is mapped as maximum plus minimum minus v. Both changes should be checked against dark colours, because a glyph drawn from the palette can vanish if the palette is read wrongly.

I add a UseDarkTheme helper that sets Fusion and fills a QPalette. It covers window, base, alternate base, text, button, highlight and tooltip roles, plus greyed Disabled text roles so disabled buttons stay readable. I only look for the flag in argv[1], then shift argv and decrement argc. That way the rest of main keeps reading argv[1] as the output directory without changes, and the argc < 3 check still means "an output directory and at least one recording". A general option parser seems too much for one switch. I also set the theme before any window is built, so widgets and icons made in MakeWidget pick up the dark palette from the start. For scale I point to QT_SCALE_FACTOR=2 in the header comment instead of adding a flag, since Qt already honours that variable.

Edge cases: `--dark` given alone, or with only an output directory, falls through to the usage message. The message now shows the optional flag. This is a manual viewing tool, so I write no test for it. The real coverage of the inverted rate value stays in the MainWindowTest speed check, which now sets 24 for speed 25.